The documentation picture of the programme guide, guide.bmp, comes from one hand-built schedule of a single service. It therefore shows one column of eight invented programmes, which is not what a user sees on a real multiplex. The picture should show the one-segment viewer with its guide open below it, with a column for each service of kestrin-gen's "three-services" multiplex and the programme after the one on air selected. It must also not pick up programmes cached by earlier runs, and it should leave no such cache behind.

Today GuidePicture opens a FedViewer on build::kMuxOneSegService, fed from the test multiplex, and then builds its own schedule. GuideSection wraps events in schedule sections 48 and 56. GuideEvent turns wide strings into ARIB text through Shift-JIS, and it appends the boxed 字 mark by hand. The picture comes out as eight events from 18:00 to 23:00 on one service. Home picks the programme on air and two Downs move to the drama. None of this reaches the other services, so the guide shows a single column. The made-up data also drifts away from what the generator, kestrin-gen, can already produce.

The generator has a named scenario, "three-services". It is a terrestrial multiplex with three full-segment services and the one-segment service, four days of schedule, set at ten at night on 8 December 2026. I will take the stream from that scenario instead of building sections. gen::NamedScenarioParts gives its text, and I expect exactly one part. gen::ParseScenario turns that part into a gen::Scenario, and gen::GenerateStream hands out 188-byte packets, which I append to a vector. If the scenario cannot be found or parsed, I print the error and return an empty stream, and GuidePicture then returns false so main counts a failure. With this in place the streamkit ARIB encoder include and the hand-written events can go. GuidePicture no longer needs the mux parameter.

The viewer has to sit on the one-segment service of that multiplex, so I use its service id, 0x0588, as a named constant. The settings text gains a [SERVICE] section naming channels 27 and 26, and a [GUIDE] size of 760 by 640 so that four columns fit. I still need to check that those channels match what the scenario broadcasts.

The guide keeps a cache file, Kestrin.epg, which I expect to find in the program directory where earlier viewer runs leave it. I need to confirm that location, because the DLL now links shell32 to find the local application data folder for the guide's cache, and the picture's cleanup may have to follow it. If an old cache survives, services from other runs would appear as extra columns. So I delete the cache before opening the viewer, and I delete it again at the end of main next to WriteSettingsFile("").

Key navigation changes too. Home selects a programme on air, and three Rights move to the last column, which should be the one-segment service. That depends on the column order, so I want to verify it. Down then moves to the next programme, the one the viewer can request. After each key I call UpdateWindow so the grid repaints before capture. Once the bitmap is written, I close the guide with IDCANCEL so it does not outlive the picture, and I return the result of WriteBmp.

To check the result, a test or a look at the picture should confirm four columns, with the one-segment service selected one step after the programme on air. The grid's window text now lists the column names, one per line, so a check can read that text to confirm which services the guide shows. The picture should also come out the same on a second run, which shows the stale cache is not leaking into it.